When a writer dies part way through rewriting or creating a table, it leaves scratch files beside the table. Examples are per-process rewrites and indexes, half-created `.cr~` or `.pm~` files, and rename lists ending in `.rp~`. Today these files go only when someone later opens that particular table alone, so folders of tables nobody reopens keep collecting debris. A program that is starting should be able to clear what dead writers left across a whole folder. It has to leave alone any table still in use and any file that a live writer is still creating.

Right now `remove_dead_scratch` works on one table path at a time. It looks at that table's folder and removes the scratch files of dead writers. If it removes anything, it resets the cached mtime so the next open looks again. Nothing walks a whole folder. Nothing deals with files whose table was never made, because a creation that died before `link_into_place` leaves a `stem.pid.cr~` with no `stem.DBF` to open. My plan is a folder-wide pass that reuses the per-table machinery and does not duplicate it.

I group directory entries by an upper-cased stem. Scratch names come from `scratch_name`, and `.rp~` rename lists are matched case-insensitively by their suffix. A `.rp~` file only needs to register its stem so the table's renames get finished; it does not need its own deletion entry. For each stem I look for the table in whatever case it is stored, using `entry_named` on the folder. If the table exists, I open it and try `take_share_signal` exclusively. If someone holds it, I skip it, because the table is in use. Otherwise I run `finish_replacing` and then `remove_dead_scratch`. A `TableError` from finishing makes me skip that table, and the next real opening reports it. This keeps all of the rewrite-recovery logic in one place.

The hard case is a stem with no table. A file aside for a table not yet created can belong to a live writer in the middle of its write. Checking whether the pid is alive feels fragile, because pids get reused and the folder may be shared. I will use a lock byte instead, `kAsideHeldByte`. `hold_aside` takes it exclusively, and the sweeper deletes the file only if it can take that lock itself without waiting. The lock goes away when the process dies, so a dead writer's file becomes removable. This means `place_new_file` and the memo creation in `create_new_table` have to change. They must call `hold_aside` on the temp file and keep the handle open until `link_into_place`. Right now those handles sit in inner blocks that close before the link, and closing would drop the lock.

Edge cases: an empty folder string means ".", and the prefix must not double the slash. A folder that cannot be opened just yields zero. Stems in mixed case from different writers fold together under one key.

The test should build a folder with a used table, a free table, a dead `.cr~`, and a live `.cr~` held through `hold_aside`. The leftovers of the used table and the live creation must stay. Files that are not scratch, such as `IMP0212_2011.dbf` and `IMP0212.cdx`, must stay too. The function should return the exact count of files removed.